The exact triangle–triangle and segment–triangle tests and the uniform face grid are private to the self-intersection code. A new pass that drops extracted shells wrapping no input needs the same exact tests and the same spatial grid, so they should be usable from elsewhere, with the self-intersection results left unchanged. The pair search is also slower than it needs to be on dense soups, where nearly every box overlaps every other, and faces sharing one corner take the full segment tests even when an easy plane-side check would settle them.

Today the self-intersection code keeps everything to itself. `triangles_meet` tests two closed triangles exactly. The flagged `segment_meets_triangle` takes a precomputed `flat` bit. `Box`, `boxes_overlap` and the `FaceGrid` class all live in the file's anonymous namespace. The stray-shell removal wired into the proxy pipeline needs to test proxy geometry against input triangles exactly and to bucket faces spatially, so I want these reachable from other files. I will not copy them, because a second copy of an exact predicate would drift.

For the grid, I will move `Box`, `boxes_overlap` and `FaceGrid` as they are into a shared `surface/face_grid.h` and include it here. Its interface stays the same: `cell_of`, `linear`, `faces_in`, `for_cells`. `prepare` builds each box from three corners with inline min/max. That belongs beside `Box` as a small box-of-a-triangle helper, probably `triangle_box`, so callers build boxes the same way. I still need to check that the header provides it.

For the exact tests, I want public names whose arguments are obvious to callers. `closed_triangles_meet(a,b,c,p,q,r)` will wrap the existing test, which I will rename `closed_meet` internally. `segment_meets_triangle(a,b,c,p,q)` will compute `collinear(a,b,c)` itself. The flagged version becomes `segment_meets_flagged_triangle`, so the public name is free and the internal callers keep reusing `abc_flat`/`pqr_flat` across their six edge tests. The header comments say either triangle may be degenerate and that p = q means a point; both are true of the current code paths.

In `collect_pairs`, every overlapping box pair recomputes the low corner of the overlap and calls `cell_of` on it. That is done only to report the pair once, from the cell that holds that corner. On a soup of large random triangles this runs nearly n² times. `cell_of` is monotone in each coordinate: it clamps below at 0 and above at `dims_-1`. So the cell of the componentwise max of two low corners equals the componentwise max of their two low cells. I can compute each testable face's low cell once, in parallel, before the chunked loop. The per-pair check then reduces to a few integer maxes and one `linear`. Untestable faces never appear in the grid, so leaving their `low_cell` entry default is harmless.

In `triangles_intersect`, faces sharing exactly one corner currently go straight to two segment–triangle tests. If b1 and b2 lie strictly on the same side of plane (v, a1, a2), face b touches that plane only at v. Since a shared corner alone does not count, the answer is false, and the same holds with the faces swapped. Two `orient3d` calls per side are cheaper than the segment tests, and the result cannot change. If a face is collinear, every orientation against it is zero, so no early exit happens on that side and only the other face's plane check can skip the full tests.

The tests swap their private `add_box` for a shared `test::add_cube` and `add_tetrahedron` from the solid fixtures, because the stray-shell tests will want the same solids. I will add a random soup test: 300 independent triangles in the unit cube, fixed seed. It should assert more than 1000 brute-force pairs and exact equality with `find_self_intersections`. That covers the low-cell dedup under heavy overlap, a grid that stays small, and every crossing kind.